In the generated HTML report, the command-line option --verify shows up as plain running text in the "Changes" lead paragraph and in the "How sure" section. It doesn't read as something you type, and it can break across lines or blend into the sentence. Every mention of the option should be set apart as code, kept on one line, and sized to sit comfortably in the body text.

The report writer builds HTML strings and passes them to p.Add. In Changes, the lead paragraph picks its suffix from a.VerifiedJob: it says "the best median of --verify" when that value is non-negative, and "the fastest job" otherwise. In Sure, when a.Verified is empty, it says "--verify was not used". Both spots write the option name as bare text. I'll wrap each mention in a code element. In the stylesheet at the top I'll add one code rule with white-space:nowrap, so the double hyphen never lands at a line break, and a font size of .95em so the monospace text doesn't look oversized next to the proportional body font. An inline style on each element would also work, but one stylesheet rule covers any option names added later.

The pre rule stays separate because block code needs to keep its own overflow and padding. The ternary in Changes gets longer, so I'll break it across lines. The "fastest job" branch has no option name and keeps its text. A test should check that the verified branch of Changes and the empty-Verified case in Sure produce the code-wrapped option name, and that the stylesheet contains the new rule. It's probably also worth looking for other places in the report that mention command-line flags as bare text.